The log reading pipeline only knows how to read T-Mail logs. Reading another mailer's log would mean reworking the scan and the cut code. The scan, cut and analysis steps should serve any mailer's dialect, so that other log formats can be added without touching the shared pipeline.

Today SessionExtractor is a concrete class. The scan takes it by reference and calls Extract on each line inside the window. ProcessLine does the same, and it also decides inside-ness with T-Mail's own InsideWindow check; the scan uses T-Mail's CertainlyOutside and LooksLikeTmailLine. I am pulling the mailer-specific parts behind a dialect interface with a separate session reader interface that has Read and Reset. The shared loop in the scan can then drive whichever reader the dialect provides. I considered templating the scan on the extractor type, but that would still tie each caller to T-Mail types. A small virtual interface costs one indirect call per inside line, which is cheap next to the parsing.

For this class the job is narrow. It now derives from SessionReader and is marked final. Read forwards to Extract, so existing callers and tests that call Extract keep working. Reset becomes an override, and its body stays the same: it still clears the table and the pending flags when a later year of the log is scanned. ProcessLine and the scan need updating to take a SessionReader. A test should pin down that Read on a sample window gives the same table as Extract. It should also check that Reset called through the base reference empties the table.